GUI tests that drive a screen inside a navigation stack have no shared way to build one. Each test has to construct the controller, size and show it, make it appear, and clean it up, which repeats setup and makes stacked screens awkward to test. A common helper is wanted.

The gui test support header offers click, turn, type and waitFor for driving widgets by objectName. Nothing there builds the context a tab provides, though: a NavigationController rooted at the screen, at phone size, shown and sent viewWillAppear. So every test that pushes screens or taps bar buttons probably sets this up by hand. I'll add a small RAII class that takes the root controller and a height. The height defaults to 416, the space above the tab bar. It sizes the nav view 320 wide, shows it, calls viewWillAppear and settles. It owns the controller through a unique_ptr, and its destructor deletes the nav's view, which per the contract deletes the screens it holds.

For convenience it exposes nav() and top(), plus a topAs<Screen>() that uses qobject_cast. That gives a null result when the top screen is of another type, not a bad cast. clickBar clicks a navigation bar button by its title. The header only needs forward declarations of NavigationController and ViewController plus <memory>. The implementation includes NavigationBar.h and NavigationController.h. A test should check three things: the root is top() after construction, pushes change topAs, and destruction leaves no stray widgets.